The level range of -6 dB to 0 dB, along with the other parameter facts, is written out by hand in many places. These include the processor, both LV2 entry points, the command-line tool and the fuzz check. Any change to the range risks copies that disagree. I want one place to define these values so every consumer stays consistent.

In this LV2 UI-side code, the port-event handler clamps an incoming level port value to the literal range -6.0f to 0.0f. It then converts it to the parameter's normalised value and sets it. The processor builds the same range into its NormalisableRange. The LV2 run path, the true-peak search constants and the fuzz sanity check each repeat it. If someone widens the range in the processor only, this handler silently clips values the parameter now accepts.

I'm making the clamp read the shared minimum and maximum from the new parameters header, which the processor also uses to build the parameter. That keeps the clamp and the parameter's range defined by the same constants. Clamping to the parameter's own range object is another option, but using the same named constants as the other call sites keeps them uniform. Behaviour should not change as long as the shared values match the old literals. A test should check that out-of-range port values land on the parameter's ends.